Child windows and the Qt UI adapter depend on the whole MainWindow just to send status text and change notifications. This makes them hard to build or test against anything other than the real frame. They should rely on a narrower frame interface, and the notifications should still reach their listeners.

At present QtUi holds a pointer to MainWindow. Notify emits hullDimensionsChanged, quickCalcRefresh and repaintViews straight from the frame, ViewWindow and the quick-calc setup connect to those MainWindow signals, and GeneratorWindow emits two of them. I'm narrowing these dependencies to a FrameServices interface that exposes its notification signals through notices(). That means every signal now comes from a FrameNotices object and not from MainWindow. QtUi also has to keep the frame's window pointer on its own, so dialogParent and the "frame still alive" check still work once the window is gone.

This test in QtUiTest spies on the signals to confirm that Notify reaches the frame. It has to point the QSignalSpy objects at frame.notices() and FrameNotices, or it will no longer compile. The expectations stay the same: one HullDimensionsChanged notification and two QuickCalcRefresh notifications, each counted on its own spy. The status-panel check keeps going through MainWindow::statusPanel unchanged.